Includes in our sources mostly use bare header names such as "TClientDataSet.h", so a reader cannot tell which layer a dependency comes from without looking the file up. The layer test resolves these names by searching, and the layering stays correct, but the include line says nothing. Every #include "..." under src/ and appserver/ should name its folder, as in "dataaccess/TClientDataSet.h", and the layer test should refuse any that do not. The test's layer chain also has to use the folders' current names, declarations and calls, in place of model and server.

The layer test builds AllowedIncludes from an ordered chain of folders: wire, dataaccess, controls, framework, then model and server, then the client and package folders. Each folder may probably use the ones below it. IncludeChecker reads every quoted include, resolves the name to real headers through Resolve, and reports a Violation when the target's folder is not allowed. Resolve accepts a header beside the file, a path under an include root, or a bare name that it finds in any folder holding that file. That last option is why bare names still work: the checker can place them, but a person reading the include cannot.

So the rule needs its own check that runs before resolution. For a file under src/ or appserver/, an include name with no '/' is a violation on its own, whatever it resolves to. I only look at the path prefix, and this depends on the checker holding paths relative to the project root. I need to confirm that, because the test cases build their tree in a temporary directory. host/ is left out of this rule. The task asks for src/ and appserver/, and the host keeps its own style. The upward-include rule still covers host, so host/MainWindow.cpp including a screen header stays refused. The check also refuses same-folder bare names, such as TDBGrid.cpp including "TDBGrid.h" or SqlStore.cpp including "Store.h". That is deliberate. A local include should show its layer too, or readers end up with two conventions.

For reporting I reuse Violation and do not add a field. A "?" in the to slot marks the missing-folder case, and Describe prints "name the folder" for it instead of "may not use". A separate kind field would be cleaner in principle, but this marker is enough for one extra message. I also leave Resolve's bare-name fallback in place, because host still depends on it. A bare upward include now produces two violations, one for the name and one for the layer. I'm fine with that, since both are true.

Renaming the chain entries only works if the folders themselves are renamed to src/declarations and src/calls. After that, the namespace model has to become declarations (for example, declarations::RecordSetDef). Every include in src/ and appserver/ must gain its folder, including the screen module's own headers ("Cli_vlp27000/TfrmSugestaoProd.h") and the framework's local ones. The build needs src/ as an include root so that "framework/..." resolves. I still have to check that in the build files. Tests are outside the checked folders, but it is probably worth moving their includes to the same style, using support/ for the fixtures. A few comments that name implementation files should match the real file names, such as Groups.cpp and Lifecycle.cpp.

The header comment of the test should state both rules and the new chain names, so that a failure message and the file agree.

The case table should pin down the following. A folder-named downward include passes, and the same include left bare is refused. A bare include within one folder is refused, in both src/ and appserver/. Includes like "store/Store.h" under appserver, which name a subfolder through the include root, still pass. The existing upward cases are rewritten with folder-named includes under declarations and calls, so that they fail for the layer reason and not the naming one. One case, declarations/GridDefs.h used from Pkg_vlp27000, confirms the top of the chain can still reach the declarations layer.